The project cannot be built with source files combined into shared translation units, which is probably a unity or jumbo build. Several report sources each define their own file-local helpers with the same names. In the analytic cash-flow report these are the date-parameter helper `DataParam` and the day-formatting helper `Dia`, and other report files have their own `DataParam`, `D` and `Conexao`. When the files are merged, these definitions collide and compilation fails. The report code should build in that mode. Every report must behave exactly as before: same SQL parameters, same date text, same printed layout.

This file keeps its small helpers in an anonymous namespace. `DataParam` turns a `QDate` into a `QDateTime` at midnight, for binding `:PDATAINI` and `:PDATAFIM` in the receivables, payables and cheque queries. `Dia` formats a date as "dd/MM/yyyy". It is used for the currency-conversion cache key in `TConversorMoeda::Converte`, the value passed to `FConverteMoeda`, the day grouping in `TContabilFluxo::Percorre`, and the first column of `TLinhasFluxoAnalitico::Detalhe`. On their own these helpers are fine. An anonymous namespace gives internal linkage per translation unit.

That guarantee disappears when several .cpp files are merged into one unit. Each file's anonymous namespace then resolves to the same namespace. Two identical definitions of `DataParam(const QDate&)` become a redefinition error, not two private copies. Other report files define a `DataParam` with the same body, along with `D`, `Conexao` and `Vazia`. So the clash is a pattern across the sources, not a problem in this file alone.

I considered a few fixes. Marking the helpers `static` changes nothing, because the collision happens inside one merged unit. Wrapping each file's helpers in a named namespace would work. But the file would then need qualified calls or a using-directive, and a using-directive brings back the ambiguity in the merged unit. Excluding files from the combined build hides the problem and slows the build this mode is meant to speed up. The smallest change is a suffix that ties each helper's name to its file. I'll use `DataParamFluxoCaixaAnalitico` and `DiaFluxoCaixaAnalitico` here. The other files probably get similar suffixes based on their form or class names. The bodies stay untouched, so the change only affects names.

`Abre` and `kValorDocumento` live in the same namespace and keep their names for now. I still need to check whether any other merged file defines an `Abre` with the same signature, or a constant with the same name. Overloads with different parameter lists would coexist, but an identical signature or a duplicate constant would not. The same check applies to the helpers the other files leave alone, such as `Arredonda2`, `Aviso`, `VS` and `I`. If any of these appears in more than one file, it needs the same treatment. Every call site of the renamed helpers in this file must switch over. That means the four query builders, the converter, `Percorre` and `Detalhe`. A stale call to `Dia` or `DataParam` would fail in the normal build, or worse, bind to another file's helper in the merged build.

Behaviour must not change. The cache key in `Converte` is still the currency code, a pipe and the formatted day, so the cached conversion factors stay the same. `Percorre` starts a new group when the formatted day differs from the previous one, and that comparison still uses the same formatting. The query parameters remain midnight `QDateTime` values, so the `BETWEEN` ranges on `DT_VENCIMENTO` and `DT_ENTRADA` select the same rows.

For verification, the main check is that the project compiles both normally and with combined units, with no redefinition or ambiguity errors. A regression check should run the analytic cash-flow report against a fixed dataset and compare its output with the previous run. That pins down the "dd/MM/yyyy" column at offset 0 in `Detalhe`, the day grouping, and the foreign-currency totals, all of which depend on the renamed helpers producing identical results.